When a device's episodic app record, either a rule record or an app data record, names a rule slot above 5, the parser logs "invalid rule slot … for ruleId …" and drops the record. The app then loses its number, its status sample and its entry in the log's Apps list. Such a record should still register the app, with its number, its status sample and its Apps entry. The slots that do fit the five-slot table should stay as they are, so later rule outputs still go to the right app. Today those apps simply vanish from the uploaded log.

Both episodic handlers check the slot before looking up the app. In processEpisodicRule the slot comes from offset 2 of the payload and the rule id from offset 4, and if the slot is greater than 5 it logs a DBG_ERROR and returns. processEpisodicAppData has the same guard. So the app is never looked up or created, no app number is given out, and appendAppStatus never runs. The early return was probably written to protect the writes into mRuleSlots. Those writes are the only place the slot value matters for memory: mRuleSlots[slot - 1] in the rule handler and mRuleSlots[index] in the app data handler.

I want the guard at the point of use, not at the entrance. The rule handler keeps its existing slot >= 1 condition, writes into the table only when the slot also fits within mRuleSlots.size(), and otherwise logs at debug level that the slot is outside the slot table. The app data handler bounds index against mRuleSlots.size() in the same way. Everything else in both handlers then runs as it does for an in-range slot. I keep the duplicate-ruleId check in the rule handler, now reached first, so "discarding subsequent episodic data" still fires.

I considered growing the table to fit whatever slot arrives, but the slot is a 16-bit field and 65535 would force a huge table for nothing. I also considered clamping to the last slot. That would quietly replace whatever app legitimately holds slot 5 and send its rule outputs to the wrong app. Skipping the table write is the only option that leaves the existing slot mapping untouched. I drop the message to debug because a slot the table cannot hold is no longer a reason to lose data.

Edge cases: slot 0 in the rule handler still skips the table write and still passes false for the last appendAppStatus argument. I still need to check how index is derived from the slot in the app data handler, so that the new bound covers every value it can take. The size check also has to use the table's actual size, not a repeated literal 5.

The existing NumbersSlotsAndLimits test expects the "invalid rule slot 6 for ruleId 901" message, so that part goes. The new test should cover slots 7 and 65535 through both record types. In each case app 300 first takes slot 1, and then app 301 arrives with the out-of-range slot. The test should check that the second status sample exists, with AppNumber "2" and Time 0.5. Logged should be "True" for the rule record and "False" for the app data record, which is built with the logged flag off. A periodic rule output with value 42 should still be attributed to app number 1, which shows slot 1 was not disturbed. After finalize, the Apps list should hold both 300 and 301.